Two things in the board editor need fixing. First, saving a board that was opened from disk should offer that board's own folder and its current file name, even inside a subfolder such as "1 - Premiers pas". Accepting that offer should overwrite the opened file rather than drop a new file into the library root. A brand-new board should still start in the board library under its name. Second, the final-position checkbox caption should be drawn in red, and turn grey with the box when the box is disabled.

I need to look at how the save action builds the file dialog. It passes an initial folder and a proposed file name to the scripted dialogues. I'm not sure what it uses for the folder today, probably always the library folder, "plateaux/". The earlier test already holds that the board name comes from the file name. So the proposed name may already be right, and the folder is what goes wrong for a board kept in a subfolder. I'll check both rather than assume.

The fix is to base the proposal on the path of the board that was opened. The folder is the directory of that path with a trailing slash, and the name is its file name. Only when there is no such path does the proposal fall back to the library folder and NomPlateau plus ".wbp". I prefer this to deriving the folder from NomPlateau or the pack, because the opened path is the one fact that is certain. It also makes "accept as proposed" write back to the same file.

I have to check what happens after "Nouveau". Whatever remembers the opened path must be cleared there, so a new board goes back to the library root. That is also why the test ends with Nouveau("Neuf", 3, 3): it expects the library folder and "Neuf.wbp". The test cancels the dialog once first, so the proposal has to hold when it is shown again. A cancel must leave Modifie untouched. After the accepted save, Modifie is false, the file's second line reads "Fichier", and the library root contains no files.

For the checkbox, the caption must be clearly red while CBEmplacementFinal is enabled. Once PageControl1 moves to the tab that disables it, the caption must have no red left at all. A stylesheet colour that ignores the disabled state would keep it red. So the red has to be limited to the enabled state, with the disabled colour left to the style's grey. I'll set it in the palette for the active and inactive groups only, or use a stylesheet that covers the disabled state explicitly.

The tests pin this down by grabbing the widget and counting strongly red pixels: more than 20 when enabled and exactly zero when disabled, not by reading the palette. For saving, the test records the dialog's initial folder and file name for a board in "plateaux/1 - Premiers pas/" and for a new one. It also checks that accepting overwrites the same file.